The integer conversion of texts is implemented twice and the copies disagree. The command-line option parser rejects the most negative 32-bit value, and the other copy ignores "$" and "0x" hex and lets values past the signed 32-bit range through. One shared conversion with a single rule is wanted so every caller accepts the same texts.

Today `ParseInt` in the command-line reader copies the text, checks the digits itself and then calls `strtoll`. It rejects any magnitude above `INT_MAX` before the sign is applied, so "-2147483648" fails. Elsewhere `ToInt` handles only decimal, has no "$" or "0x" form, and allows magnitudes up to 0xFFFFFFFF. Its comment says surrounding blanks are allowed, but only leading blanks are skipped. Both follow the same stated rule, yet they disagree at the edges. I'll put one char16_t conversion beside `Trim` in the string utilities, declared in the header with `<cstdint>`. It accumulates in `int64_t`, stops early once the magnitude exceeds `INT32_MAX` + 1, and range-checks after applying the sign.

Both callers then route through it. The 'L' option widens `rest` first and still refuses negatives. `ToInt` becomes a thin wrapper, so it now accepts hex and rejects values past the signed 32-bit range. Its callers should probably be checked for that shift. The test should pin signs, leading blanks, "$1F", "0x10", "-$A", both 32-bit bounds, 2147483648 and a huge value, and reject an empty text, a lone sign or "$", trailing junk, and a trailing blank.